The Lua bindings have their own LuaNarrowToWide and LuaWideToNarrow helpers, which add nothing over the platform text conversions they forward to. Every Lua binding should call the platform conversions directly, so there is one conversion API to know and maintain. Script-visible behaviour must not change.

LuaNarrowToWide and LuaWideToNarrow each make a single call to platform::NarrowToWide or platform::WideToNarrow. The table binding uses LuaNarrowToWide to turn a script's file name into the u16string that table_loadstrings and table_savestrings pass on to HoldsZeroChar, FileExists and SaveStrings. The path, os, value-info and zip bindings use the same helpers. The zip helpers also use platform::Narrow and platform::Widen to convert to and from the archive's UTF-8. I want to delete both wrappers from the shared Lua helper file and call platform::NarrowToWide and platform::WideToNarrow directly. I'm not keeping the old names as aliases, because that would leave two names for one thing. In the zip code I also switch to platform::ToUtf8 and platform::FromUtf8.

The conversions are the same calls as before, so the zero-character checks and the nil results for a missing file, a folder or a read error should stay the same. Once the wrappers are gone I need to search the whole project for any remaining caller, or the build breaks. This file probably gets the platform header through an existing include, but I'll confirm that. A test should show that loadstrings and savestrings still round-trip with a non-ASCII file name, and that a name containing a zero character still gives nil.